The computer players' strength can be chosen now, but nothing on the table tells the player which strength is in play. The hint also still comes from a random draw rather than the strong search, and when it says to pass, or when a last pass is refused, the player is not told why. The main window's title should name the strength. The board window should say briefly why a hinted pass is advised or why a pass was not accepted.

Session currently seeds a second generator, hintRandom_, from the clock XOR a constant, just for hints. The hand window now gets its hint from a background search and no longer reads host_.hintRandom(), so I drop the member, its initializer and the override. startGame builds the main title from the game number and the group name and ends it at the closing bracket. I extend that with "コンピュータ：" and strengthCaption(options_.strength), so the title reflects options that were set before the game began.

Hand windows need a way to put a short notice on the board. I add showBoardNotice, which sets the board title to kBoardCaption, three spaces, then the notice, and starts the main window's captionTimer. The timer is probably what puts the plain caption back. clearHint resets the title itself only if the board still ends with the pass note, so it doesn't wipe some other notice. Tests should pin the exact caption text and that captionTimer is active after a refused last pass.